Two test files build the same mailbox client by hand: a fresh client pointed at the test Dovecot user "shop" with password "geheim". The package test repeats field by field what the concurrent-import tests already do. One shared way to build that client is wanted, so the tests cannot drift apart.

The package test that imports from the mailbox fills a TMandant itself. It calls newClient and then sets pop3 to 127.0.0.1, port to dovecot.port(), username "shop" and password "geheim". The concurrent-import tests have a file-local mailboxClient helper that does exactly the same. One of them then overwrites username with "laden" to get a second mailbox. If the Dovecot fixture's user or password changes, both places need editing.

I'm moving the helper into the vq::test namespace beside DovecotServer, with an optional username that defaults to "shop". That replaces the copy-then-overwrite pattern for "laden", and it is tidier than exporting the local function unchanged. The package test then inserts vq::test::mailboxClient(dovecot) directly. The helper needs to be declared in a shared test header, which still needs a look, and the package test has to include it. Behaviour must stay identical, so the existing tests are the check: the import still reaches the "shop" mailbox, and the "laden" client still gets a higher id.